When a frame's size is odd, the compressor rejects the data it receives. The sender adds one pad byte so the value length comes out even, and that byte trips the "more data than the frame holds" error. Such frames should compress normally, with the pad byte ignored.

Right now gather takes frameSize from c.image.frameSize and fails whenever a piece's length exceeds frameSize - c.gathered. An odd-sized frame arrives with one trailing pad byte that evens out the value length, so its final piece is exactly one byte longer than the space left, and the compressor logs the surplus and fails. The fix I want is narrow. If frameSize is odd and length equals frameSize - c.gathered + 1, I decrement length before the existing check. Then the piece fills the frame exactly and the pad byte is dropped. I keep it to that single exact case rather than silently truncating any overflow, so a real surplus of two or more bytes, or a one-byte surplus on an even frame, still fails as before. The comment above gather needs updating to match.

Tests should check three things. First, an odd frame arriving in one piece with the pad byte, and also in several pieces where only the last carries the pad, compresses with the pad byte dropped. Second, a two-byte surplus on an odd frame fails. Third, a one-byte surplus on an even frame fails. The decompressor's YBR_FULL_422 handling is changing for a lone trailing pixel, so a round trip on odd-sized YBR frames is probably worth covering too.